Track changes in the player still lose or add audio at the edges. A CUE cut followed by another file, or by a cut of the same image that does not touch it, is cut short by the early switch or runs past its own end. A paused player near the end of a track moves on anyway. Entries that will not open are retried inside a blocking loop, so commands wait and deep recursion is possible. Under repeat-one a dead entry is retried for ever. Every track should play exactly to its last sample, commands should stay responsive, and playback should never loop without end.

Today `Poll` starts the advance 157 ms (`kSwitchAhead`) before the end whenever `PlaysOut` says so. `PlaysOut` returns false as soon as anything is prepared, and also when the next entry is another cut of the same file. For a second graph that is usually harmless, because the old graph keeps its queued frames. For a cut of the same file it is not: the one graph is seeked to the next cut's start, so the tail of the current cut is thrown away. Cuts also carry no stop position. The graph only knows where to start (`Seek` with the begin time), so a cut followed by another file plays into whatever comes after it in the image until the position check catches up.

I want every track, whole file or cut, to end on its own last sample. `OpenEntry` will therefore give the graph both the begin and the stop of the entry through `SeekRange` or `SetStop`. The early switch then becomes a question of whether nothing is lost by it, and `HandOffReady` answers that. It says yes in two cases. The first is when the current run's source has ended, so its last frame is already queued. The second is when the next cut starts exactly where this one stops (`Continues`), in which case the stream just runs on: I only move the stop with `SetStop` and never seek. If the graph has `Overran`, the answer is no. When the cut's end is reached but the run keeps going, I stop the graph so that nothing that belongs to the next cut leaks into this one. When a non-adjacent cut follows, the seek uses `after_previous` so that it queues behind the frames already buffered.

A few smaller rules go with this. A paused graph must never trigger the advance, so `Poll` returns early on `IsPaused`. A waiting command such as a pause or stop is handled before the advance. Prepared state has to be dropped properly: `DropPrepared` either closes the other graph or puts the current graph's stop back to its own track's end if it had been extended for an adjacent cut. This matters when repeat-one is chosen after something was prepared, and when the next entry turns out to be unplayable. The old code, when the next entry was unplayable, just nulled `prepared_` without closing anything, and under repeat-one it left `prepared_` as it was.

The dead-entry handling is the second half of the work. The old `DoAdvance` loop calls `clock_.SleepMs(100)` on the player thread, so the mailbox is not served during the pause. `OpenCurrentEntry` calls `DoAdvance` on failure, which can nest as deeply as there are dead entries. I am turning this into a small state machine (`walk_`) that takes one step per pass of `ThreadMain`. A retry waits on the wake condition until `walk_retry_at_us_` instead of sleeping. Any command calls `StartFresh` first, which ends the walk. `walk_tried_` stops the walk after one lap of the list. Under repeat-one, a walk that the user's Next did not start simply stops, instead of retrying the same entry for ever. During a walk, seeks are dropped and `Poll`/`PrepareNext` do nothing, since nothing is playing that they could act on.

Separately, `StartThread` leaves `running_` set and a clock participant registered if `std::thread` throws. `StopThread` would then wait for a thread that never started, so the constructor failure must undo that state before rethrowing.

Tests should check the exact number of frames heard and compare the PCM. The cases I want covered are: a cut followed by a file, non-touching cuts with gapless both on and off (both playing fully, with a single graph), and adjacent short cuts running on without a fade. Beyond those, a pause near the end must not advance, a list of only dead entries must stop after one lap while commands still get through, and repeat-one on a dead entry must stop.